This file, like others in the project, no longer matches the project's current formatting rules. Signatures and expressions are wrapped at a narrower width than the rules now allow, and several `switch` cases put the `return` on the same line as the `case` label, which the rules no longer permit. Running the formatter over the tree therefore rewrites these spots and creates noise in unrelated work. I want the file brought into line so the formatter leaves it untouched. Behaviour, error messages and public signatures must stay exactly as they are.

Today `to_string(SchemeError)` writes three of its cases with the label and the `return` on one line. The fourth case, `DestinationAmongSources`, already puts its `return` on the next line because its message is long. `first_scheme_error`, `encode` and `decode` break their parameter lists across two lines. The body of `encode` splits the `from_bits` call. The body of `decode` splits the `mismatch` expression. All of this fits an older, narrower line limit and a style that let short case labels sit on one line.

The cause is only configuration. The rules now allow longer lines and want every case body on its own line. So the formatter wants to join the wrapped signatures and expressions and split the one-line cases. Nothing about parity encoding or scheme validation is wrong. The file is just out of step with the tool.

I want to apply the formatter's output, not hand-edit toward a look I think is right. That way the result is reproducible, and the next run of the tool is a no-op. A partial hand reflow, for example only splitting the case labels, would leave the long joins for someone else and keep the churn alive. The same pass probably touches other sources too, such as the `Member` switch, lambdas passed to `apply` and `run_pieces`, and `kernel_index`. So I should run it across the project in one go and keep this purely mechanical. One thing I see elsewhere is not pure whitespace: a `static_cast<int>` around the shift count passed to `std::rotr`. Since `std::rotr` takes an `int` count, that cast leaves the result unchanged for the values used there, but it deserves a second look so it is not mistaken for a formatting artifact.

The edge cases are about making sure no token changes. The string literals returned by `to_string` must keep the exact same text, since callers may show or compare them. The `encode` and `decode` templates keep the same parameters and order. The comment above `first_scheme_error` stays as it is. The joined `mismatch` line still XORs `parity_of` with the destination bit masked by `1u`, and the joined `from_bits` line still ORs the cleared bits with `parity << destination`. I also need to check that the joined lines actually fit the new limit, or the formatter will just rewrap them.

For testing, the existing suites for encode, decode and scheme errors should pass without edits, because no logic moves. The lasting guard is a formatting check, run locally or in CI, that fails whenever the formatter would change a file. That pins the tree to the rules so this kind of drift does not come back.